Large vCard files should show their list while the remaining cards are still being built. Deleting ticked cards, and undoing or redoing that, must keep every row, tick, selection and search result right without snapshotting the whole document. The desktop tests should cover only undo paths the page still provides.

The desktop features test still has changeAsOneStepIsUndone. It runs an arbitrary lambda through f.page->changeAsOneStep, which renames a card and erases another. It then checks that undo restores the opened texts and selection and that redo brings the edit back. That helper probably rests on snapshot_command.h, which copies the whole card list. With cards now built on other threads and every action waiting for them, a whole-document snapshot works against that. It would force a full copy of a 60000-card file on every such step.

Once the page stops including snapshot_command.h and drops changeAsOneStep, this test no longer compiles and has nothing left to check, so I remove it. It is not worth rewriting around some other catch-all step. The undo guarantees it protected move to more specific tests. One covers deleting ticked cards with undo and redo, with and without a search, for single cards, runs and every card. Another checks that taken cards return to their places with their ticks. I still need to check that nothing else calls changeAsOneStep.